The test helpers only launch the single-instance probe with a runtime folder set, so the guard's fallback for systems without one goes untested. That fallback must be checked for the folder it uses, its permissions, and what happens when the folder was planted. Tests also cannot send lines to a running child, so they cannot show that its UI loop stays responsive.

Right now the environment method on TestFolders always sets XDG_RUNTIME_DIR to the tree's "run" folder. The constructor creates only run, home, data, cache, config and local. So every launched probe finds a runtime folder, and the fallback path the guard takes without one never runs. I'll give the method a flag, defaulting to the current behaviour so existing callers stay the same. When the flag is off, it drops XDG_RUNTIME_DIR and points TMPDIR at a new "tmp" folder in the tree. This keeps the fallback folder inside the test root instead of the real temporary directory, so the destructor's remove_all cleans it up and parallel runs don't collide. The fixture can then compute the expected tmp/runtime-<uid> path and check its mode is 0700, check the endpoint answers, and check a planted group- or world-writable folder turns the guard off.

ChildProcess can read lines, close input and send signals, but it cannot write. I'll add a method that appends a newline and writes to m_input, throwing if the write comes up short. A partial write counts as failure rather than being retried. Writing after close_input, when the descriptor is negative, will fail and throw. Whether a write to a child that has already exited raises SIGPIPE in the test process still needs a look. The probe will echo each input line from the UI thread, so a test can pin down that the event loop isn't blocked.